Some source files do not follow the project's formatting rules. Include blocks are not alphabetically sorted, so "model/EditorState.h" sits before "lang/..." and "link/RsTimOutDialog.h" sits before "link/Receive.h". Short functions are collapsed onto one line, and some long calls wrap differently from the formatter's output. These files should match the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The link code includes headers in an order that is mostly alphabetical. Two entries break it: "model/EditorState.h" comes first, and "link/RsTimOutDialog.h" comes ahead of "link/Receive.h". comPortName is written as a one-line body, and the replyTimeOut call in TimeOutTimer1Click breaks after the equals sign instead of lining its arguments up after the opening parenthesis. The related files have the same patterns: linkDialogs() and the TMainForm accessors are one-liners, the main form's includes are out of order, and a long connect line is not wrapped. The formatter's current settings evidently want sorted includes within each block, no single-line function bodies, and the call argument layout it produces. Running it across the touched files is simpler than fixing each spot by hand, and it keeps them all consistent.

This is purely cosmetic, so the only risk is include order. Sorting could expose a header that quietly relies on something included earlier. I still need to confirm that RsTimOutDialog.h and EditorState.h build in their new positions. The remaining check is that the build still compiles and the existing tests still pass. No new test is needed, because the timeout dialog arguments and the COM port name string are unchanged.